The main window does not build its stock tree, trade grid or the two status lines by itself. Each of these depends on an optional hook that a module has to register. If no module registers it, the first activation leaves the tree empty, clicking a node fills nothing, and the saved current node is never restored.

The window should load the tree itself, with its node pictures and tree styling. On every node click it should refill the trade grid, the asset line and the holdings summary. The chart can stay as the only pluggable part of the refresh. The holdings summary needs room to use whatever width of its row is left.

Today RebuildTree calls MainWindowHooks().loadStockTree only when that hook is set. TV_NodeClick sets CurrentNode and then passes everything else to nodeClick, so the grid, the status line and the chart all sit behind hooks. The tree widget gets only a hidden header and root decoration. With no hooks registered the window is inert. Tests had to fake loadStockTree by hand, adding a "我的股票" item and setting CurrentNode, which means they never exercise the real tree or grid.

The tree and grid forms exist as their own modules, so I want the window to call them directly. RebuildTree becomes a plain call to LoadStockTree(TV). TV_NodeClick calls LoadTradeGrid(MSF[0]) before handing off to nodeClick, and that hook's job shrinks to the chart. I will drop the loadStockTree hook entirely rather than keep it as an override, because keeping it would leave two ways to fill the tree. The window also needs to hold the node pictures, so it gets a QHash<QString, QIcon> ImgList keyed like "R0", filled from MakeTreeImageList() before TV is created. SetTreeStyle replaces the inline tree settings.

LBL[1] now carries the holdings summary, so it gets an Ignored horizontal policy and stretch 1. That way it cannot widen the row, while LBL[0] keeps its full width. The refills now ask for quotes and prices, so the test fixture must point the quote and data services at an unreachable local address and reset the quote cache afterwards. Tests should seed accounts, DeelRes and the saved "当前结点". They should check that the first activation restores that node and fills the grid and both lines, and that later activations change nothing. The close-during-restart test should save the node as "3" and expect the close to save it again.